When a folder's name is taken out of a `.hidden` list, the watcher never starts watching it. Documents created inside that folder afterwards never reach the library. Once a folder stops being hidden, changes inside it should be picked up just like in any other watched folder.

The event handling in EventStream::State walks into a folder only when the event is a folder being created or moved in, and the name does not start with a dot. Folders listed in `.hidden` are skipped when watches are set up. So when the list is edited to stop hiding a folder, the only event is a file modification on `.hidden`. No walk is queued, and the folder stays unwatched. The fix is to treat a change to the hidden-list file itself, matched by name against fileinfo::kHiddenListName, as a reason to re-walk its parent directory. That walk passes false rather than true, which probably means it should not report the existing contents as new. Re-walking only the parent is cheaper than restarting the stream. The event for `.hidden` itself should still be added as usual.

The stream test should pin this down. It creates a folder listed in `.hidden` and confirms only one watch. It then empties the list, waits for the `.hidden` event and for watches to settle, and writes a file inside. A modified event must then arrive for that file. A syncer-level test does the same check through the library.